The DNS response decoder drops AAAA answers. Only A records reach the response's address list, so a query for a host's IPv6 addresses gets nothing usable back. The decoder should keep AAAA answers in their own list, bounded like the A list. An AAAA record whose data length is not exactly an IPv6 address should make the response count as having bad answers, the same way a malformed A record does.

In DnsDecodeResponse, the A case checks that rdlength is 4 and returns TDnsDecodeResult::BadAnswers otherwise. It copies the four bytes into R.Address while R.AddressCount is below MAX_ADDRESSES and sets tag to the slot index. Any answers past that are dropped quietly. There is no AAAA case, so type 28 answers never land in the response. The header is gaining DnsQueryTypeAAAA, MAX_ADDRESSES6, Address6Count and an Address6 array of in6_addr. The decoder has to fill those.

I could copy the A block and change the sizes, but then the length check and the bounded copy would live in two places. Instead I'll write one small template over the element type and array size. It takes the rdata pointer, the length, the array, the count and the tag. It returns false when the length differs from sizeof(T). Otherwise it stores the record if there is room and returns true. A and AAAA both call it, and the list size comes from the array itself.

Tests should pin down that a 16-byte AAAA is stored and tagged, and that a 4-byte AAAA gives BadAnswers. Past MAX_ADDRESSES6 answers, the extra ones should be ignored without an error, and the A decoding should behave as before.